The status bar's problem line never clears. Once a journal is missing or unreadable, its message stays even after the file appears or reads again. The tooltip keeps piling up every message ever reported, repeats included. The teacher should see only what stops journals from being read right now, with at most one message per journal.

Today readOne emits problem only when a journal's message changes. When a read succeeds it quietly clears watched.error and emits nothing. The window adds each message to problemList_ and never takes any out. So a recovered journal never tells the window, and the tooltip grows with stale entries. Emitting an empty message on recovery would not fix this by itself, because the window would still have to track which message belongs to which journal. I prefer to keep the current errors in one place, the per-journal error in files_. I'll send a plain problemsChanged whenever any of them changes, going to or from empty as well, and add a problems() query that collects the non-empty errors. A small setError on Watched handles the compare and the emit, so both the missing-file branch and the read-result branch use it.

The window then rebuilds its label and tooltip from problems(). It shows the first message plus a count of the others, and an empty text when nothing is wrong, and problemList_ goes away. A test should check three things. No signal fires when the error stays the same. A signal fires when a journal recovers, and problems() is then empty. Two failing journals give two entries.